One change the sync server can never take stops item sync for everyone behind it. Today the push retries it on every cycle. Examples are a clipboard text too large for one request, which the server refuses whole, or a row it answers with a permanent error code other than 40000. The newer rows behind it never go out. Such a change should be set aside: it is kept locally, marked clean and logged, and the rest is pushed. Related needs: a pull page too large for the client should not fail the pull, and a group edited during its first push should stay dirty.

Today `executePush` reads dirty rows in passes, splits them with `chunkForPush`, and awaits `performRequest` for each chunk. If that request throws, the exception leaves the whole push. So when the server refuses a request for its size, as the local server does with 413 and 40000 for a JSON body that is too big, the chunk's rows stay dirty. The next push builds the same chunk and is refused again. Everything newer that lands in that chunk, or in a later one, never reaches the server. The per-row acknowledgements have a similar gap. `handlePushAcks` and the group push only give up on code 40000. Any other permanent refusal leaves the row dirty, and the pass loop then stops once a pass clears nothing.

I want a refused request to be looked at before it ends the push. I catch the exception into an `exception_ptr` and ask a shared predicate, `refusesRequestForGood`, whether the refusal concerns the request's content. That covers a body too large or content that is invalid. Anything else is rethrown as before, so auth failures, 5xx and rate limits still end the push with the rows dirty. I replace the range-for over the chunks with a deque. A refused chunk of more than one row is split in half, and both halves go back on the front in order, so the other rows still go out in their usual sequence. Splitting beats a one-by-one retry because a large refused chunk costs only a logarithmic number of extra requests. Once a single row is refused, I set it aside through the existing `AckClearing`: `giveUp` makes it clean without a version, and `clearItems` writes that. It counts toward `cleared`, so the pass loop reads past it instead of breaking. The deletion of such a row carries the same text and meets the same fate, which is fine.

For acknowledgements, the literal 40000 checks become `refusesChangeForGood(code)` for items, groups and settings alike. `giveUp` starts returning whether the row was actually one the request carried. That way I log a set-aside only for real rows and never for an ack naming something we did not send. The logged id comes from the server, so `loggableId` keeps at most 64 characters and replaces anything outside printable ASCII. Set-asides of a refused request and splits are logged together with `requestRefusalLogText`.

The group push currently leaves a group with no `lastModifiedAt` out of `pushedModifiedAt`. For that group, an edit made while its first push is in flight has nothing to compare against and gets cleared. I fall back to `createdAt` so the comparison always has a stamp.

The pulls hard-code `pageSize` through `pullPath` or `syncPullPath`. I route items, groups and settings through a shared `pullPageWithin`, which takes a limit by pointer. It can then shrink the limit when a page is too large for the client, and the smaller size holds for the rest of that pull. `pullPath` then goes away. In the settings pull, the stuck-cursor check becomes equality only, so a cursor that goes back is followed as the item pull already does. The unknown-key branch in the settings push acks should also count as progress.

Tests should pin down several cases. A 9 MiB text next to a small one: the small row reaches the server, the large one stays local and clean with version 0, a single set-aside log line names it with the 413 status, and a second push sends nothing. Its deletion should be set aside too. The ack table should treat 10011 and 10012 like 40000, and 10013, 50000 and 42900 as retried. Another test should check that only content refusals set a lone change aside, while every other refusal ends the push with the row still dirty.